Every message delivered to a processor costs its strand a heap-allocated closure and a queue node, and the strand takes its lock once for every task it runs. A busy processor that receives a burst of messages therefore pays allocation and locking per message, and a send to many recipients multiplies that cost. The strand should run everything queued so far in one pass, taking its worker once rather than once per task. It should also accept a plain function plus two kept-alive objects as a task, so that delivery allocates nothing once the queue has reached its usual size.

Today `drain` loops up to `kTurn` (32) times. Each pass locks `mutex_`, checks `tasks_` and `pool_`, moves one `std::function` out of a deque, unlocks, and runs it inside a try/catch that logs failures. So the lock is taken and released once per task, and every `post` builds a closure. For message delivery that closure captures the processor, the message, the source string and the hook. A deque of `std::function` gives me no way to avoid those allocations.

I want to swap the whole queue into a second vector under one lock and run the batch outside it. `tasks_` then receives the emptied batch's storage, so a strand whose queue has already grown doesn't allocate again. Only the running drain touches `batch_`, because `running_` allows a single drain at a time. I'm also adding a task form that holds a bare function pointer and two `Ref<LLKBObject>`. The substrate can then post one shared envelope per send and call a static function with the recipient and the envelope, instead of building a closure per recipient. The plain `post` and `runAndWait` keep working by storing their closure in the same struct, with the pointer and refs left empty.

Batching changes what `kTurn` means. I count whole batches, so a turn runs at least `kTurn` tasks and may run more. I'm raising it to 256, since it no longer bounds a single lock cycle. Tasks posted while a batch runs land in `tasks_` and run in the next batch, after the current one, so order is kept. Each task gets its own try/catch, so one throwing hook, out-of-memory included, doesn't skip the rest of the batch. I'll reset each task right after it runs so its message and processor refs are released before the next hook starts, just as the old local `task` did when it went out of scope. `runner_` is now set once around the whole batch, so `isCurrent` still holds for every task in it.

The header has to change from deque to vector and declare the struct and the new `post` overload. The substrate's delivery should move to the closure-free form. Tests should pin down several things: tasks keep FIFO order across batches; a task posted from inside a task runs after the current batch; an exception in one task doesn't stop the others; refs are dropped after each task runs; `isCurrent` is true inside batched tasks; `runAndWait` still completes and signals.